When the miner swings a melee weapon at blocks that his weapon's tier cannot cut, the swing still costs water and gives no hint why nothing happened. It feels like a wasted, unexplained blow. A blow that strikes blocks but cuts none of them, and hits nothing else, should cost no water. When the player is the one swinging, the game should tell him what tier of tool cuts that block. He should be told only once: not again until a different block refuses him or one of his blows actually cuts something.

Today meleeHit returns nothing. It first tries actors in reach and returns as soon as one is damaged. Failing that, it probes cells: the cell at the centre, then the probe cells ahead, plus extra cells depending on `extra`, all through hitTile. hitTile reports whether the cell was solid, but not whether it was actually cut. Then it either plays the hit sound and noise, damages a refused victim with invulnerable-target feedback, or plays the miss feedback. The caller, performAttack, cannot tell a blow that cut rock from one that merely clanged off it, so it charges water for both.

I will make meleeHit return a bool: true exactly when the swing struck blocks and cut none of them. Damaging an actor, the refused-victim path and a plain miss all return false, so they keep costing water as before. Only the block-hit path returns !cut.

To know whether anything was cut, each probe needs two facts: whether the cell is solid, from hitTile's result, and whether this damage can dig it in this direction, from canDig. I'll wrap both in a small local lambda, `strike`, that replaces the direct hitTile calls. It calls canDig before hitTile, because hitTile may remove the cell, and asking afterwards would judge an empty cell. The lambda ORs solid-and-cuttable into `cut`. It also remembers the first solid, uncuttable cell in a std::optional, which is why <optional> is needed. The other option was to change hitTile's return type, but hitTile is declared publicly and probably has other callers. Keeping the bookkeeping local to meleeHit touches less.

There is one deliberate behaviour change at the centre cell. Before, a solid centre cell made hitTile return true, which skipped the probes but left `hit` false, so the swing fell through to the refused or miss feedback. Now a solid centre counts as a hit. It goes through the hit path, so it plays the hit sound, makes noise, and takes part in the cut tracking. A swing from inside rock that cannot cut it then also costs no water, which matches "struck blocks and cut none". Whenever `hit` is true at least one solid cell was struck, so either `cut` is set or `uncut` holds a cell. I still guard the optional rather than assume it.

The message is for the player only, so I compare &attacker with m_world.player(). If the blow cut something, I clear toldUncut so the next refusal is told again. Otherwise I call tellUncut with weapon.name, the damage and the first uncut cell. tellUncut, the toldUncut member and the header comments belong with this work. tellUncut decides whether the cell's tier is really the reason and whether this line was already said. performAttack also has to skip the water cost when meleeHit returns true, and that still needs doing there.

A test should pin down several things. The player swings a weak weapon at a block above its tier: no water is spent and the cut-refusal line appears once. A second swing at the same block adds no new line. Cutting a diggable block, then striking the hard one again, brings the line back. Hitting an enemy, being refused by an invulnerable actor, and missing still spend water. A mixed swing that cuts one probed cell and bounces off another spends water and says nothing. A non-player attacker never triggers the line. The test should also check that a swing from inside a solid cell now plays the hit sound rather than the miss sound.